The 2D scroll bar misbehaves at the edges of its integer range. A negative page size is stored as given, so the proportional thumb can end up with a whole that is smaller than the maximum, or a thumb of less than nothing. With a large maximum and page size, sizing the thumb can wrap around to a negative total. Stepping by line or page near the ends of the range can also overflow before the value is clamped. The scroll bar should treat a negative page as empty, and sizing and stepping should saturate rather than wrap.

Today the molecule keeps `mPageSize` exactly as it arrives, both in the constructor that takes a page size and in `SetPageSize`. `ResizeThumb` then passes `mMaximum + mPageSize` as the whole and `mPageSize` as the part to `SetProportion`. That sum is 32-bit, so a big maximum plus a big page overflows. A negative page shrinks the whole below the maximum and makes the part negative. `Step` copies `mValue` into an `int32_t`, adds or subtracts the line step (and probably the page step in the other cases), and only clamps to `[0, max(0, mMaximum)]` afterwards. By then the arithmetic may already have wrapped, and the clamp sees the wrong sign.

For the page size I will clamp at the point of storage, to zero from below, with a small helper shared by the constructor and `SetPageSize`. That way every later reader of `mPageSize` can rely on it being non-negative. I prefer this to rejecting or asserting on bad input because callers often compute page sizes from view extents that can briefly go negative, and an empty page is the obvious meaning. For the thumb, I will widen the sum to 64 bits and cap it at `INT32_MAX` before narrowing. Because `mMaximum > 0` is still the guard, the capped whole is never less than the page, so the part stays within the whole. The ratio is slightly off only when the true sum exceeds the 32-bit range, which is acceptable. Scaling both numbers down would keep the ratio exact, but it adds complexity for no visible gain.

For `Step`, I will do the arithmetic in `int64_t` and clamp in 64 bits against `max(0, mMaximum)`. The cast back to `int32_t` is then lossless, because the clamped result lies within the 32-bit range. `SetMaximum` and the `mMaximum <= 0` branch that sets a zero proportion keep their current behaviour.

Tests should pin down several cases. A negative page size, set either way, should behave exactly like zero. A maximum near `INT32_MAX` with a sizeable page should give a positive, capped whole. Stepping back from a small value with a huge line step should land on 0, and stepping forward from near the maximum with a huge page step should land on the maximum.